The start-up benchmark does not measure what it claims to. Each benchmark program reports its numbers from a zero-delay timer set right after the window is shown, which can fire before anything has been painted. The report therefore marks "shown", not the first frame a user would see. It also only counts time from main(), so process launch and library loading before main() never appear. I want each program to report when its first frame is actually painted, in a form the runner can line up with its own start time. The main-window build should also load images the same way the real program does, so its numbers are representative.

Today main() builds either the real main window or the bare 128-row yardstick and calls window->show(). It then queues a QTimer::singleShot(0, …) that prints shown_us, cpu_us and peak_kib and exits. A zero-delay timer only waits for the event loop to turn once. Showing a window does not promise that it has been painted by then, so shown_us is an early mark. Because the clock starts in main(), everything before main() is also invisible. That includes the loader, static initialisers and shared libraries, and that part differs between Orvel and a bare Qt window.

For the first frame, I want to hook the paint itself rather than guess with timers. A small QObject event filter installed on the window sees the window's QEvent::Paint. In a frame the top-level window's paint event comes first, and its children are painted after it. Stopping at the paint event itself would leave out most of the frame. So the filter queues the report with Qt::QueuedConnection on qApp, which makes it run once the whole frame is done. Later paints must not report again, so the callback is moved out with std::exchange, leaving it empty after the first paint. The filter returns false so painting goes on normally. It has to be installed before show() so that no paint is missed, and that means the show() call moves below the installation. QTimer is then no longer needed.

To cover time before main(), the report adds the current CLOCK_MONOTONIC reading as frame_at_us, alongside frame_us (time since main()), cpu_us and peak_kib. The runner that launches the program has to print when it started the child on the same monotonic clock, so it gains a third field, start_us, after wall_us and cpu_us. The script that drives both then probably needs updating to parse the new keys and subtract start_us from frame_at_us. That part still needs a look. After reporting, the program still calls QApplication::exit(0) and deletes the window.

The real program now imports a static PNG reader plugin with Q_IMPORT_PLUGIN so that PNGs load without first loading every image-format plugin. The main-window build of the benchmark links the same code, so it should import OrvelPngReaderPlugin the same way. Without that, it would probably not load images as the program does, and the comparison would be skewed. The bare build does not need it.

A check should pin down that each build prints exactly one line with frame_at_us, frame_us, cpu_us and peak_kib, even when the window repaints. It should also confirm that frame_at_us is not earlier than the runner's start_us, and that frame_at_us minus start_us is at least frame_us.